The ファイル menu's iCalendar export can only write the lists as to-dos. Many calendar apps ignore to-dos or show them poorly, so users want a second export choice that writes the same subjects as calendar events. They also want a way to bring an .ics file back into the lists.

Today the dialog's header declares OnExportIcs with no arguments. Per its comment, it asks for a file and writes both in-memory lists as an iCalendar file, and it tells the user when the file could not be written. The output form is fixed, so an events export would need a second near-identical handler or a parameter. I'd rather keep one handler and give it a form argument: IcsForm, declared in IcsExport.h. That means the header now includes IcsExport.h. I default the argument to IcsForm::Todos so any caller that still calls it bare keeps getting the to-do output it gets now. The comment has to say the file is "of `form`".

The menu wiring then passes IcsForm::Todos or IcsForm::Events explicitly from two entries, and it needs a new menu id. The implementation passes the form through to WriteIcsFile. The existing messages stay: the failed-write notice and the count of subjects left out because their year falls outside 1 to 9999. A test should check that both menu ids reach the handler with the right form. It should also check that the command-line path accepts --events and produces events.